For a software check, the answer text in history and in the tool's JSON output repeats the found identification. For example, "ПО: 745t v01; соответствует; примечание: 745t v01" says the version twice. Each answer should state the identification once, giving "ПО: 745t v01; соответствует". A remark that carries real extra information should still appear after "примечание:". Reports and the tool output should read cleanly.

AnswerOf builds the answer text. When the record has software found, it prefixes "ПО: " and the found value. Then it appends "; примечание: " plus the point's remark whenever that remark is non-empty. A software check stores the identification it found as its remark, so the same version string comes out twice. The fix is to skip the remark only when the plan entry's kind is "software" and the trimmed remark equals the trimmed softwareFound. I am not dropping remarks for software checks wholesale, because a different remark there is a real note. Other kinds keep their remarks unconditionally, like the "без замечаний" row.

The history test and the tool test both expect the longer string today. Each needs to expect "ПО: 745t v01; соответствует" instead. The 5.1 row should still end with "примечание: без замечаний", and the numeric rows should still have empty answers. Those rows pin down that only the duplicated identification is removed. A remark that differs from softwareFound probably deserves its own test, and I will check whether one exists.